Sales at the tills, goods receipts and customer returns touching the same products at the same moment need to work together reliably. Every checkout should succeed, sale numbers for a day should stay unique and gap-free, and no stock change should be lost. A till should also hold the sale-numbering lock only for the writes that carry the number, not while it waits on product rows that another document holds. That matters because a single slow till or receipt would otherwise stall every other till. A concurrency test should cover this mix.

Today `runNumbered` opens one transaction, takes the numbering lock on an anchor row, and then runs the document's body. For a sale that body probably also locks the product rows before it changes stock. If so, a till waiting on a product that a receipt or return holds keeps the numbering lock the whole time, and every other till queues behind it. The sale then holds one product row while it waits for another, and another document can hold that row while it asks for one of the sale's products. That is a deadlock. A deadlock or lock-wait time-out reruns the document, but only up to `kAttempts` times, so a busy store could still see a checkout fail.

My plan is to lock the products first, in the same transaction, and take the numbering lock only afterwards. `runNumbered` gets an optional `beforeLock` step that runs before the anchor lock, and `PayAndPrint` puts its product locking there. I keep it inside `runNumbered` instead of opening a separate transaction. A retry after a deadlock then reruns the product locks too, and the locks stay held right through the numbered writes. There is one constraint, and I want it written in the comment: `beforeLock` may only take locking reads. The transaction's snapshot has to start after the numbering lock, or the body could read a stale last number. Another option would be simply locking products in a fixed code order. That does not address tills holding the numbering lock while they wait on product rows, which is the actual complaint.

Moving the locks has consequences elsewhere. The deadlock-victim test in the tills suite builds its deadlock around product X. With the new order the sale holds X and Y and waits on the numbering row. So that test has to make a first sale, hold that sale's `penjualan` row `FOR UPDATE` from the other document, and watch the process list for the numbering statement instead. It should also count `penjualan_item` for that sale's id only, since a first sale now exists. The product-lock step has to cope with carts that repeat a product, write a code in small letters, or name an unknown product. Ledger rows must still follow the cart line by line, so a checkout test of exactly those cases belongs with this work.

The new test in this file mixes all three kinds of document. Under a `ClockGuard` fixed at 2025-03-04, I create eight credit purchases over four products, with their lines reversed. One thread receives them in reverse order. Three tills each run twelve sales, each over a random subset of two to four products with quantities from 1 to 3. A returns thread makes eight returns of one unit per product, with items sorted by code descending. The orders are deliberately at odds, so the lock paths cross.

At the end the test asserts that nothing failed and exactly `kTills * kSales` numbers came back. Sorted, those numbers must equal `formatSaleNo("20250304", i + 1)` for each position, which pins both uniqueness and the absence of gaps. Each product's stock must equal its start plus receipts and returns minus sales, and `expectLedgerChains` must still hold from the starting stocks.

For this I include `sales_fixture.hpp` and bring in `cart`, `line` and `ClockGuard` from the test namespace. The shared `expected` map and the `numbers` list are updated only under the mutex, and only after the call succeeded. A failed sale or return therefore shows up as a reported failure, not as a stock mismatch.